Comparing configurations needs a store of its own for each side, whether the side is a saved file or a read of the connected unit. Today every store we build sets up the communication library, loads the language library and starts the refresh timer. A second store therefore disturbs the run's main store, which owns the single notice callback and the single loaded text table. We need a way to hold a copy of a configuration without that interference, so that comparison can work against a live unit.

The TStreamDati constructor always does the full setup. It sets up TimerIO and its timeout connection and names the RAD2005.dll library. It clears stdTexts_, runs ConfigureSettings, ConfigureLink and Translator.LoadLanguageLibrary, sets the config path and pass phrase, runs InitialiseFields, and then starts TimerIO. That suits the one store of a run. A second instance, however, calls ConfigureLink and LoadLanguageLibrary again, and the library has one notice callback and one text table, so the second user takes them from the first. Its timer would also start refreshing on its own. I move the body into a private Construct(bool withLink) and add a second constructor. That constructor takes an empty CopyOnly tag, so it cannot be confused with the normal overload, and it has no parent argument. It calls Construct(false), which skips ConfigureLink, the language load and TimerIO.start. A tag type is clearer than adding a boolean to the public constructor. The timer is still configured and connected, only not started.

A copy's messages come in the built-in language, which is acceptable. Callers can still attach a link object, for example a read-only wrapper, to read the unit. The header needs the tag, the new constructor and Construct. A test against ecusim should read the unit through a copy and write it to a file. It should then change one value and compare, and show that the row differs with both values. A second read must match the first, the link must still be up, and no message dialogs may appear.